The player profile dialog lets a profile drive by keyboard or by joystick, but a profile cannot be handed to the computer. Players want to set a profile to be driven by the computer at a chosen level from 1 (slowest) to 10 (fastest). Saving should store that choice and level, and it should keep the player's own device choice so it is there again if they switch back. "Salir" should undo any unsaved change to it. The live gauges should show what such a driver actually does on the lobby's current circuit, so the level can be judged before racing.

Today the controls group in the profile form holds a page control with two tabs, keyboard and joystick. The device is a single bool: MostrarControles picks the page from coche.Joystick, GrabarControles and pc_controlesChange set Joystick from whether the joystick page is active, and ActivarDispositivo(bool) switches keyboard or joystick input on in the car's Entrada. The timer calls LeerControles on the working car and copies throttle, brake and steering into the gauges. TCopiaControles snapshots the device choice, reading mode, key rates and dead zones so that "Salir" can restore them. None of this has any notion of a computer driver, even though the car probably already carries Ordenador and NivelOrdenador fields for it.

I'll add a third tab, ts_ordenador, at index PaginaOrdenador = 2, holding a label and a spin edit bounded by NivelOrdenadorMinimo and NivelOrdenadorMaximo, with the editor disabled so clamping stays in the spin edit. The page is derived from the car through a small helper, PaginaDe: computer wins, otherwise joystick or keyboard. I won't fold Ordenador into the Joystick bool. The computer page sets Ordenador, and Joystick is only rewritten when the active page is not the computer one. A profile that was on a joystick and goes to the computer keeps Joystick true, so turning the computer off brings the old device back. ActivarDispositivo then takes the page index and turns off both devices on the computer page, so held keys have no effect there. The level is written into the car on each spin change. TCopiaControles also has to carry Ordenador and NivelOrdenador in De and Devolver, or "Salir" would leave a page switch or a level change in place.

The harder part is the live test. Reading the working car's controls means nothing for a computer driver. What the player needs to see is how the driver behaves on a track. So on the computer page, when the lobby has a circuit, CocheProbado keeps a TPruebaOrdenador built from the environment, the player's name and the level, and advances it one step per tick. The gauges are fed from that test car instead. When the level changes, Sigue(nivel) fails and a fresh test starts from the grid. The comment also says a new circuit restarts it, which the test class probably handles itself. That needs a look.

Edge cases come next. With no circuit loaded, or on the other pages, the test object is dropped and I fall back to LeerControles on CochePerfil. FormClose resets the test before CochePerfil so nothing outlives the form. The timer now works on a const reference, since it only reads from the car. The working car itself must never be placed on the lobby's circuit; only the separate test car runs there.

Other files need changes too. The header needs the new members, the constant, the forward declaration and the unique_ptr. The car needs loading and saving of Ordenador and NivelOrdenador, which probably lives elsewhere. The TPruebaOrdenador class needs writing in editors, using the race code's PilotoOrdenador.

The tests should check several things. Selecting the computer page disables both inputs. The spin edit clamps 99 to 10. Grabar writes Ordenador, NivelOrdenador and an unchanged Joystick. Reopening shows the computer page and the saved level. Salir restores all three after switching pages and changing the level. A second test loads a real circuit at level 10, holds a key, and expects full throttle with no brake on the first tick. Over many ticks it should see braking and steering both ways, the brake label should track its gauge, and the profile's own car should stay invisible.